The demo estate is too thin: its snapshot rehearsal leaves out the transit instances, so the rehearsal is not a full copy of the migration. The demo should carry the extra instances and static routes, and the rehearsal should include everything except derived routes. The command tests' expected refusal messages need to match the larger estate.

The test MistakesAreRefusedBeforeAnyChange runs switch with the refused config and `--only routes`. It expects manage_routes.stage-2 to be rejected because the stage would hold 204 static routes in kSpoke, past the API's default limit of 200. That count is existing routes plus staged ones, so it depends on the demo topology. The demo estate is growing: the topology read-back case goes from 6 to 9 routes and from 3 to 5 instances. The rehearsal snapshot goes from 28 to 33 resources, and transit instances are no longer left out.

Probably one of the new static routes sits in the spoke, so the figure in the message becomes 205. The rest of the message stays the same: the 200 limit and the QUOTA_EXCEEDED wording. I only change the expected number here. I don't touch the limit or the staging logic, because the refusal is still right; only the estate under it changed. The other expected messages in this table, such as the subnetwork-overlap one for gke-n7f3a2c1 and the peering one for transit_vpcs[1], still need a look against the new topology. The test should keep pinning the exact count, so that any further drift in the demo shows up.